Sending in an open chat is unreliable. The text that goes is whatever sits in the field when the send finally runs, so waiting on a key-change confirmation can send something else. Quick successive sends can overtake one another or be dropped. A failed reload after a successful send puts the text back and reports it as unsent. Each submitted message should go exactly as typed, in order. Only a real failure or a cancelled confirmation should return it, and only if the field is still empty.

Right now `submit()` hands a lambda calling `send()` to the key guard, and `send()` reads `_text.trimmed()` only when it runs. If the key-change prompt holds it, whatever the user types meanwhile is what goes out. The guard also keeps a single `_pending` and replaces it, so an earlier send vanishes. Two quick submits start two coroutines that race. `send()` also takes the load error from `_history.load()` as its failure, so a sent message whose reload failed comes back into the field with a toast. It also holds a raw pointer to the messaging service across the await.

I want `submit()` to capture the trimmed text and the burn flag right away and clear the field. I'll keep these in a small outbox and drain it in one loop guarded by `_sending`, so messages go strictly in order. That is better than chaining tasks. The guard has to change too: it keeps a list of waiting sends and takes a `refused` callback, so a cancel can put the text back. Putting back only happens when the field is empty. A reload failure stays in the history and is never reported as a send failure. I'll copy the messaging service so a sign-out during a request cannot pull it away. Tests should cover the text being taken at submit, the refusal restoring "hello", typing during a failing send being kept, and a killed server during reload leaving the field empty.